Online games leave a history row but no replay, unlike local games, so there is no way to watch one again or check how it went. Each online game given a result should save a replay. Played back, it should rebuild both boards exactly, to the last cell, with the same piece count and frame count as when it was played. That means it has to include the opponent's side as well as this player's inputs. The replay should load from its saved bytes and resimulate to the same result as the original game.

Today the per-frame online step lives in the app's stepOnlineGame. When the phase is playing, the match is not over and the countdown has finished, it calls stepPlayer(1), ticks the incoming damage timers, advances onlineClock, speeds up gravity down to a floor, and calls afterLocalStep. beginGame does all the per-game setup in one block: it clears the lock counters, chains, damage lists and localGarbageReceived, sets lockHook, sets countdownEnd from the countdown length plus half the latency on the host, and moves to playing. None of this can be driven from a recording, because the stepping is tied to the app screen and the reset is tied to having a start message.

Local replays work by recording per-frame input and stepping the game again. Here that covers only half the game. The copy's board and the garbage exchange come from the opponent's messages. I can't regenerate those, so I will store them. The simplest record is the raw bytes as received, tagged with the frame count at the moment they arrived. receiveBytes already holds the bytes and the decoded message. I'll keep only lock, end and foul, since moves only affect drawing, and only while inGame and the result is undecided. During playback each stored message is decoded again and passed through the same handleMessage. That way the copy, the garbage timing and the result logic stay in one place and cannot drift from live play.

So I'll split beginGame. The counter reset becomes its own function, which also clears framesRecorded and gameEvents. beginGame calls it and then does the countdown and phase change. The replay starter calls the same reset but sets countdownEnd to 0, because the recording only holds frames that stepped or that had a click. The step body becomes stepLocalPlay in this file, so the app and the replay both use it. The gravity floor constant moves here with it. The step also advances gameClock now, probably so the replay's result clock matches local play; I'll confirm what currentResult reads. The app then hands each playing frame to the recorder and calls stepLocalPlay only once the countdown shows zero.

Ordering is the subtle part. On the live side a frame is recorded, framesRecorded goes up, and then the step runs. A message that arrives afterwards is tagged with the new count, which is the index of the next frame. So before frame n, playback must apply every event whose frame is at most n, then bump framesRecorded, then step. Some messages come after the last frame, such as the opponent's end, so finishing a replay flushes everything up to replayFrameLimit. The piece stream is also a trap. The online sequence comes from onlinePieceStream, seeded from the host's seed, and startReplay deals the boards. So the stream has to be seeded and selected before startReplay, and unset again if startReplay fails. onlineIsHost and onlineSeed come from the replay, so handleMessage judges messages from the right side.

On the app side, the recording starts when gameSerial changes. When the history row is written, the replay's result and events are filled in, the file is saved against the row, and old replays are pruned. The header needs the new externs for framesRecorded, gameEvents, onlineReplay and replayEventAt, plus the replay include. I still need to check that the replay format serialises events, onlineSeed and onlineHost.

The test should play a real game against a scripted guest. The host hard-drops every twentieth frame and the guest sends a resting lock every thirtieth, until the host tops out and the guest's end decides the result. Then it saves the recording and events, round-trips them through the byte format, and checks that the event count survives. Finally it resimulates and expects boardHash, pieces and frames to match the live result.